Saving a preset is slow when a Tag content is large and has actually changed. Tag contents can run to many kilobytes, and every time one is written to or read from the profile its text is rewritten several times over in full. I want that encoding and decoding to be much cheaper, with byte-for-byte the same stored text as today for any input. That includes invalid GBK, lead bytes before line ends or quotes, and a lone lead byte at the end, so existing preset files keep reading back unchanged. A benchmark should cover a save that really rewrites the file.

Right now EncodeStoredText makes three full passes. ReplaceText turns CR LF pairs at character starts into the line-break marker. MarkLoneLineEnds then walks byte by byte and marks any CR or LF that is left, including one sitting behind a lead byte, because a raw line end would split the profile line. A last ReplaceText turns double quotes at character starts into the quote marker. Each pass builds a new string. DecodeStoredText does two ReplaceText passes. That is fine for short fields, but for multi-kilobyte Tag contents it happens on every save. The existing BM_SavePreset probably misses this, since there the files already hold what a save would write.

I'll write the encoder as one left-to-right scan that keeps a "copied up to" index and appends untouched stretches whole, adding a marker only where something changes. At a lead byte it checks the next byte: a CR or LF there is still marked on its own, and the scan steps two bytes. At a character start, CR followed by LF becomes one marker, a lone CR or LF becomes one, and a quote becomes the quote marker. Combining the passes is sound because no marker contains a quote, a CR or an LF, so no earlier pass could create input for a later one. A marked byte behind a lead byte leaves the following byte at a character start in both versions.

For decoding I won't try to fuse the two replacements. Output of the first could in principle interact with the second, and equality matters more here than one fewer pass. Instead I'll add a helper, ReplaceAtCharacterStarts. It matches only at character starts, scanning without overlaps, and copies unchanged runs in bulk. Both markers begin with an ASCII byte, so it only has to handle a sought text whose first byte is ASCII. That lets it skip two bytes at any lead byte without caring about matches inside characters. It is probably cheaper than the general ReplaceText, though I still need to check how that one builds its result. A lone lead byte as the final byte ends the scan, and the rest is appended as is, which should agree with how the old two-pass decode treated it. The loop also stops once fewer bytes remain than the sought text's length.

Edge cases to keep straight: a lead byte followed by CR LF, where the CR is marked behind the lead byte and the LF, now at a character start, is marked alone. Others are a lead byte at the very end of the encoder input, where stepping two bytes simply ends the loop, a lead byte directly before a quote, and pieces of markers appearing in plain text. The shared IsLeadByte test treats any byte of 0x80 or above as a lead byte, matching the character-start notion ReplaceText presumably uses.

The test should prove exact equality, not just round trips. I'll rebuild the old pipeline in the test from ReplaceText plus an inline mark-every-line-end lambda. Then I'll compare both directions on many random strings drawn from a small alphabet: CR, LF, quote, marker fragments, a NUL, high bytes such as 0xB0, 0x81 and 0xFE, and the quote-marker text itself. The test file will need the text_ops header for ReplaceText.

Alongside the test, I'll add a benchmark next to BM_SavePreset that flips the first byte of one Tag content before each save. That way the Preset file is really replaced each time, which is the case this work targets.